A date made from a universal time in the hour repeated when daylight saving ends reports the wrong universal time, and so do dates around and before 1970. Saved dates then shift by an hour. Each date should give back the exact moment it was made for.

Today Date keeps only localSeconds_, the wall-clock reading. UTC() turns that back into a moment through mktime with tm_isdst set to -1. In America/New_York, 01:30 on 2024-11-03 occurs twice, so the two moments collapse into one. A moment one second before the epoch also comes back as -1, which is probably read as mktime failing. The wall clock alone cannot tell these cases apart, so I store offset_ (local minus universal seconds) beside it and take it from tm_gmtoff when the date is made. Calling mktime with a guessed isdst would still fail before 1970.

FromUTC and Now take their offset from localtime_r. FromLocal has to choose one. In the repeated hour it takes the first pass. In the skipped spring hour it takes the offset in force before the change. The setters should keep the date's own offset whenever that offset still fits, so setting the minute on the second 01:30 stays in the second pass. The tests cover both passes of the repeated hour, FromLocal in the repeated and skipped hours, a round trip through every hour of 2024, Berlin at 1969-12-31 23:59:59 and in 1950, and dates written out as plist values in universal time.